Several product kinds need the same pre-install checks and wizard lookups. These include the wizard's window and caption, the "no UI" run level, wizard flag values, and finding a product by id. Today only the education bundle has them, privately. The other products should reuse them instead of copying them. The older-suite removal question must stay silent when the run has no user interface.

Right now EducationBundle keeps private helpers: isUiLevelNone, isWizardValueTrue, findProduct and wizardWindow. Each one wraps getWizard(). Its preInstallCheck builds the older-suite warning inline and marks it with "CLASS_WARNING". Its comment says the driver product's check shares that marker, so the same logic is probably copied elsewhere. I want the shared checks in a ProductChecks helper, and the helpers moved into CBaseProduct as protected members. That makes them available to every kind without copying, and it is better than making each subclass friend the wizard. I'm also adding wizardCaption, which reads the wizard window's title, and isGoingToBeInstalled, meaning available and selected. The header then needs a QWidget forward declaration, and the bundle's own declaration goes away.

Edge cases: with no wizard, wizardWindow returns null and the caption is empty. The operating-system box is now also suppressed at UI level none. The isNewerVersionInstalled family of functions now goes through getInstalledVersions(), so the installed-version maps that kinds supply themselves count too. Tests should cover these cases: no wizard, UI level none (no box, the question passes), and the older-suite question asked only once per run.